On high-DPI displays, and when a window is dragged to a monitor with a different scale, the UI is not laid out at the window's DPI. Skin values are given in 96-DPI pixels but are used as raw window pixels. In the scroll bar this shows up as two problems: the minimum thumb length stays too small, and line and wheel scrolling step too little. Skin-defined sizes should follow the window's current DPI.

The rest of the library is moving to a model where skin values stay stored in 96-DPI "skin pixels" and are converted to window pixels when they are used. Controls get a protected Scaled helper, and the paint manager tracks a DPI that can change on WM_DPICHANGED. CScrollBarUI::SetPos still clamps the thumb with the raw kMinThumb. The button-down/double-click handler and the wheel path both step by the raw m_nLineSize. At 200% the thumb's lower bound is therefore half its intended physical size, and each line scroll moves only half as far relative to content that is now laid out twice as large.

I wrap kMinThumb and m_nLineSize in Scaled() at the point of use and leave the stored fields untouched. That way a DPI change later in the window's life takes effect without rewriting any state. I avoid scaling in SetLineSize, because that would bake in one DPI. The thumb math keeps std::min against rail, so a tiny rail still works. The line step keeps its floor of 1 via std::max. Scaled is documented to return the value unchanged before the control has a manager, so unparented bars behave as before. A test should check, at a manager DPI of 192, that the minimum thumb is double the kMinThumb floor, that a line step moves by double m_nLineSize and that a wheel notch moves by six times m_nLineSize. At 96 DPI the results should be unchanged.